Today a picture bitmap can only be made by handing over a complete RGB buffer, which the platform then copies pixel by pixel. A decoder therefore needs a full-size buffer of its own first. We want decoders to write straight into the bitmap's own pixel rows, on both the Windows and simulated desktops. We also want tests to be able to tell when simulated bitmaps are leaked.

Right now SimBitmap owns a vector of ColorRef set to kBlack. The old path packed each incoming RGB triple into it with Rgb(). The Win32 side also copies, swapping bytes into padded BGR rows. The decoder's buffer is only a staging copy. Instead, each bitmap will describe its writable rows: a first-row pointer, a stride, and a layout tag. The decoder then fills them directly. The sim could pretend to be BGR24 like the DIB section, but that would need a shadow buffer kept in step with the ColorRef vector. So I keep the vector and report it honestly. A ColorRef in memory is red, green, blue, then an unused byte, so the layout is RGBX with a stride of width times four. Nothing stops a decoder from writing that fourth byte. I'll document that readers use only the low 24 bits, and sim code that compares pixels probably needs a look to mask them.

For leak checks, each SimBitmap takes the SimDesktop by reference and bumps a live counter on construction, dropping it in the destructor. SimDesktop needs that counter, and it must outlive every bitmap. Both SimProcess factories pass desktop_ and return null for non-positive sizes. Tests should cover three things. Bytes written through the rows read back as the expected Rgb value. Sizes of zero or less give null. The live count returns to zero once the bitmaps are gone.